Two things about collecting PLU and message records into a block go wrong today.

First, the seventh PLU record or the ninth message line is accepted when it is added. Only the later send of the block fails, and then the whole block cannot be sent. The extra record should be refused when it is added, before the scale is asked anything, so that the records already collected stay intact and can still be sent.

Second, sending a single PLU or message record between collecting and sending throws away the collected block. The block should survive such a single-record send.

Today the limit on a block is only checked when the block is sent. `collect_plus(7)` followed by `set_plu_block_data` returns -104, and nine `add_message_to_block` calls followed by `set_message_block_data` does the same. By then the buffer already holds one record too many, so the host has nothing it can send without rebuilding the block. The add command itself also goes to the scale first to ask for its switch before it appends anything. So the refusal comes late and costs a request.

I want the refusal at the add step. In the plu_records code, `collect_record` already decides what the buffer holds: it compares the stored buffer against `d.collected_blocks[key]`, and when they differ it treats the bytes as foreign, written by the host. I'll pull that decision into a small helper so a room check can reuse it. The check counts fixed and UTF-8 records plus the foreign bytes, rounding a partial record up to a whole one, and compares the total with the block's most. The test's "six at most" and "a ninth line" give those limits. The add commands, both the plain and UTF-8 forms, have to call this check before anything reaches the scale. Then a refusal costs no request and leaves the buffer byte-for-byte unchanged.

I could instead keep the send-time check and just make the send trim the extra record. I won't: silently dropping a record is worse than telling the host at the moment it adds one too many.

The second problem is in `execute_command` and `do_command`. After any command that is not on the keep-list, they clear the whole input map. `set_plu_data_extended`, `set_plu_data_extended_utf8`, `set_message_data` and `set_message_data_utf8` send only their own record, yet their success wipes out `PluBlock` or `MessageBlock` as a side effect. Putting these commands on the keep-list is the obvious route, but that would also keep the single record's own inputs, which would then leak into later commands. So I'll replace the plain clear with a `clear_inputs` that, for those four commands, extracts the one block key, clears everything else, and re-inserts the block only if it was present. Inserting an empty node handle from `extract` has no effect. Both call sites, including the path reached after an exception, need the same treatment. The header comment describing the clearing rules must also mention this exception.

There are edge cases. Host-stored bytes that are not a multiple of the record size count as a full record each, so a host cannot slip past the limit with partial data. A block that does not exist at all counts as zero records. A UTF-8 ninth message line must be refused just like a plain one, because the check counts lines of both forms.

The tests should pin down the following. For PLUs: after six records, a seventh `add_plu_to_block` returns -104, `sim.request_count()` is 0, the block bytes are unchanged, and sending gives a count byte of 6 followed by the six records. For messages: after eight lines, a ninth via `add_message_to_block_utf8` is refused, and the eight still go out with a count of 8. For each of the four single-record commands, I collect two records, send one on its own, and check three things: the payload has the single record's own size, the block bytes are untouched, and `input_params` holds just the block. The block command then sends a count of 2 with the two records, and a second block command returns -7 because the block went with the first send.